When a student is opened on the grade-entry screen, the work of getting that student's records ready lives inside the form. The form drops any pending edit, finds or creates the grade row and, when absences are not typed by hand, the absence row. It also works out the absences counted from attendance. Only that screen can do this, so any other path that needs the same setup, and any test, has to copy it or go through the UI. I want this setup, and the "call number not found" warning, usable outside the form, with the screen behaving exactly as it does now.

Today `Mostra_DigitacaodaNota` does everything in place after filling the name and observation boxes. It cancels `Cds_Notas` and `Cds_NotaFaltas` if either is in Edit or Insert. It then locates the grade by ID_TURMA, ID_ALUNO, ID_MATERIA, CHAMADA and BIMESTRE. If it finds it, it edits it. If not, it appends a row filled with turma, matéria, aluno, chamada, bimestre and TIPONOTA from `poncon_`, plus ID_SERIE and ID_CURSO from `Cds_MateriaProfessor` when `LocalizaMateriaDoCanhoto` succeeds. Next it reads the counted absences: TF from `Cds_FaltasBimestre` when that dataset is active and has the student, otherwise 0. Finally, only when `digitaFalta_` is false, it locates or appends the absence row keyed by turma, aluno, chamada and bimestre. The form then puts the count in the absence box and reads PONTOS from `Cds_Notas`.

None of this touches a widget, so there is no reason for it to be a member of the form. I'll move it into a free function in the grades layer. It will take the data module, the context, the bimester, the student id, the call number, the point/concept flag and the typed-absence flag, and return the counted absences. The form keeps only the display work.

I could instead expose a public method on the form. That still needs a live form and its controls just to prepare records, which is the coupling I want gone. The evaluation-entry screen is heading the same way, with its student preparation pulled out of the form. I'll also turn the not-found text into a small function so the message is defined once. Its wording must stay exactly "Atenção, Chamada [[ X ]] não encontrada !!!...", because existing checks on dialogs probably match it.

There are details I have to keep. The cancel of both datasets must still happen before locating, even when `digitaFalta_` is true. In that case the absence row is cancelled but not reopened, and that must not change. The counted value has to be computed whatever the flag is, because the box always shows it. The function must leave `Cds_Notas` positioned and in Edit or Insert, since the form reads PONTOS from it right after the call and later saves through it. I'll hold it as a const reference in the form to make clear the form only reads it there. The new header has to be included in the form, and probably registered in the build alongside the other grades sources.

Tests should cover these cases:
- An existing grade row is put into Edit without changing its keys.
- A missing one is appended with every key field and TIPONOTA set.
- ID_SERIE and ID_CURSO are copied only when the subject is found.
- The returned count is TF for a located student and 0 when `Cds_FaltasBimestre` is inactive or lacks the student.
- With typed absences the absence dataset is left untouched after the cancel.
- Without typed absences it ends up in Edit or Insert on the right keys.
- The not-found warning text is unchanged.